The header's wire layout code depends on the peer and endpoint classes only because Initialize asks the local peer for its name and its opposite-kind endpoint. The header layer should know nothing above itself, so it can be built and tested without a running peer. Initialize must keep working for callers as before.

Today VELP2PHeader::Initialize sits in the header's own source. It calls VELP2PPeer::GetLocalPeer and reads the peer name. It refuses a name longer than VELP2P_HEADER_MAX_NAME, and also one whose strlen differs from its byte length. It then picks the peer's unicast or multicast endpoint list by mode, reads element [1] for otherAddress/otherPort, and calls Build. That one function is why the header file includes VELP2PPeer.h and VELP2PEndPoint.h. Build alone is the pure block layout, and a test helper can drive it directly.

I am moving Initialize's definition next to the peer-side receiver and keeping its declaration unchanged. A new GetSenderIdentity gathers the name, checks it, and gathers the other endpoint. The declaration comment should say it is defined with the peer and that Build is the layout itself.

Tests should check the same rejections as before: an overlong name, an embedded zero byte, and no peer. They should also confirm Build alone produces blocks.